When progress is requested, the filter prints only one summary line at the end ("velnor: N frames, … fps"). For long streams the user sees nothing while it runs. The user wants a running count that shows how far along it is, with a percentage whenever the total frame count is known, and then a final summary with the elapsed time and rate.

Today the progress test checks that the messages contain "velnor: 3 frames, " and " fps" and end with a newline, so the output is one line written after the work is done. The user wants the count as it goes. The total can come from the input's size, which a file has and an in-memory source also has, so the test input gets a real total. Each update should start with a carriage return and overwrite the line in place, giving "\rvelnor: 1/3 frames (33%), " first. The final line is also carriage-return-led and reads "\rvelnor: filtered 3 frames in …", ending " fps)\n". Working out the total from the size probably depends on a fixed frame size, and that code in the filter still needs a look.

The test should pin down three things: the first update with its percentage, the final summary wording, and the closing " fps)\n". It should also confirm that messages stay empty when progress is off. The header-refusal hints for CR LF streams are a separate reader change and do not affect this test.